The simulated USB DFU device keeps one shared queue of completed transfers for all open descriptors. When two handles are open on the same device, one can reap a transfer that the other submitted, and both then get wrong answers. Each handle should reap only its own transfers, as real usbdevfs does. A test should prove this under concurrent use.

Today the simulator's Urbs struct holds a single deque of completed UMockdevIoctlData pointers. HandleIoctl pushes each submitted URB onto it, and USBDEVFS_REAPURB / REAPURBNDELAY pop the front no matter which UMockdevIoctlClient is asking. With one descriptor that works. With two, whichever client reaps first takes the other's completion. Its own request then either sees a foreign payload or finds nothing and gets EAGAIN. I plan to tag each queued URB with the client that submitted it, and make reaping take the first entry that belongs to the caller. That keeps completion order per client without a separate queue for each client. I also have to release a vanished client's leftovers in ClientVanished, so they neither leak nor stay in the queue. The destructor only changes in how it unrefs the pair.

The test opens a second handle on the same device and runs two threads at once. Each thread issues 300 DFU GETSTATE class requests (request 5, device-to-host, length 1). Every call must return QK_OK with state dfuIDLE, and failures are counted in an atomic. The second handle is closed at the end, which also exercises the cleanup on vanish.